The main window only shows the last error. When a play-start report comes in, the operator can't see the cart, category, title and artist now on air, or what was last posted and when. Upload confirmations are signalled but never reach the window or the log. The window should show now-playing and last-post details. A confirmation for an unknown item should be logged clearly.

Right now the controller announces a finished upload through the PostSucceeded signal with an id and a text, and the existing FTP test listens to that signal. I want the window to display the current cart, category, title and artist, and the last posted text with its time. So the view interface, IMainView, gets ShowNowPlaying and ShowLastPost, and the controller calls them directly. That keeps the controller testable through the same fake view, instead of routing things through a Qt signal that only a test connects to. Confirmations also need to match a pending queue so they can become as-run entries.

The test fake view therefore needs to override both new methods and record what it receives. The worker-message test changes its assertion. A confirmation for an id that was never queued, such as {P}, should write exactly one log line: "Item {P} not found in pending queue." It should not update the last-post display. The test clears the log first so it checks that single line and that lastPost stays empty. The wider now-playing behaviour belongs in its own test file.